The integration test for host change information covers only SWAPITEM and FONTNAME. Nothing checks that a numeric change such as XSIZE resizes an item before layout, or that a host query registered through SetChkInfo reads the resulting value back through GetChkInfo once the overrides are in effect. A regression in either path would go unnoticed. The test should show that widening PRICE to 25 keeps it flush with the block's right edge in the output page, and that the query then reports 25.

Today the test sets SWAPITEM on NAME and FONTNAME on PRICE, runs the list definition with ALLFONT=NOTE, and compares P001.utf. PRICE comes out as "T_PRICE 80,277 20x10 900", so its right edge is at 100. The test item class in the integration harness cannot take a numeric change value or answer a query. To exercise those paths, IntegItem needs an ApplyChgValue override and a GetChgValue override. For kind 1, ApplyChgValue calls SetSizeVal to set the defined width. GetChgValue reads GetBaseSize and returns x through a member, m_chgAnswer, because the out pointer has to stay valid after the call returns. I am assuming that XSIZE maps to kind 1. I should confirm that mapping in the change-information table.

I am extending the existing test rather than writing a separate one. The fixture already applies several overrides to the same items, so it shows that SWAPITEM, FONTNAME, XSIZE and the query all work together in one resolve pass. The new expectation is "T_PRICE 75,277 25x10 900". The width grows from 20 to 25 while the right edge stays at 100, so x moves from 80 to 75. This also pins down that the resize happens before layout places the item against the block edge. NAME and NOTE keep their expected lines, which checks that the width change leaves neighbours alone.

For the query I register the names and keys as mutable char arrays, since SetChkInfo takes char**. After the run, GetChkInfo should return 0 and give answer.d equal to 25.0. That is the value read after the overrides were applied, not the defined 20. The test name and its comment change to mention sizes.